Previewing the impact of a formula over a file of rows is slow. For every row, the compiled evaluator parses the category and variant XML documents again and re-reads the value of the xml variable that holds them. Across a file these are the same few documents repeated many times. The variable-slot lookup also upper-cases the name on every call, even though the declared names are already upper case. The preview should read each distinct document once per worker thread and reuse it. It must give exactly the same results, including rejecting a row whenever a document cannot be read.

Today `initialValues` walks the formula's documents for each row. For every non-empty XML text it looks up the variable's slot and calls `compiled::nodesOf` with the document's root, element and key. It then calls `assignedValue` with the `N'` prefix and the slot's declared type. If the slot is missing, or either of those fails, the row gets nullopt. Otherwise the slot's initial value and `*doc.nodes` are filled in. A preview calls this once per row, so the same XML strings are parsed over and over. `Slots::of` also pays for a `toUpper()` allocation on each lookup.

I'll add a small per-thread memo keyed by the XML text. It maps each text to an optional pair of the parsed nodes and the assigned value. Negative results are stored as well, so a document that fails still fails the same way and is not retried. I'll make it `thread_local` rather than shared behind a mutex. Preview work probably runs on several threads, and a per-thread QHash needs no locking. Instead of an LRU I'll bound it crudely: once it holds 1024 entries, clear it. That keeps memory in check without bookkeeping. Keeping the hit path cheap matters more, because the rows repeat only a handful of documents. The nodes are copied out to `*doc.nodes` on every row, since the caller owns and may keep them. A copy is still much cheaper than reparsing.

One subtlety is that the key is only the text, while the result also depends on root, element, key and the SQL type. If two documents with identical text but different roots or types are read on one thread, the cached entry from the first would be returned for the second. In practice a given text probably belongs to a single kind of document, but I should check that the category and variant documents can never share text. If they can, the type and root should go into the key. The slot check now happens before the read, and a missing slot still returns nullopt, so behaviour is unchanged there. For `Slots::of` I'll try the name as given first and fall back to the upper-cased form. Lookups with lower-case names still resolve.

Tests should pin down several things. Repeated rows with the same document give identical initial values and nodes to an uncached read. A malformed document is rejected on the first and every later row. A mixed-case variable name still finds its slot. Reading more than 1024 distinct documents on one thread keeps returning correct results after the cache clears.